Wrapped pieces of a word made only of invisible characters, such as direction controls, are too slow to measure and draw. The same piece text is laid out by the display system several times: once for its own runs, once for its width, and once for its ink. Each such text should be laid out once and then reused, because long words of such controls split into very many pieces.

Today VeskMeasureOwnRuns builds a handed layout only to read the ascent and descent of the runs holding the piece's own characters. VeskMeasureHanded and VeskDrawsNothing then each build a fresh layout of the same text with the same handing, one for the extent and one for the ink. For a wrapped piece where the face draws nothing, that means three layouts per distinct text. A stretch of ignorable characters costs just as much each time it is shaped. I'll let VeskMeasureOwnRuns optionally fill a VeskTextExtent and a draws-nothing flag from the layout it already has. I'll move the existing computations into shared helpers so all three paths give identical answers.

The new parameters default to nullptr, so other callers don't change. A cache keyed only by the text isn't enough, since the same text may be handed with a different carrier, reference, lead or added mask. The caller's cache has to compare all of those before reusing an entry. Tests should check that the extent and ink from the combined call match those from VeskMeasureHanded and VeskDrawsNothing for the same text.